When the user asks for a backup copy on exit, the program first shows a separate box that only holds the destination path, even though the question already named it. After the answer, the screen stays empty while the session closes. Then a busy box with no progress appears, and only if the copy takes more than half a second. On a large archive the user cannot tell whether anything is happening. What is wanted is this: a wait box appears as soon as the user answers, the box names where the copy goes, and the box shows how far the copy script says it has got.

Today `esegui_e_attendi` takes a program, its arguments and a text. It runs the program to the end and returns an `EsitoProgramma` with whether the program started, its exit code and its trimmed error output. It makes its own busy box without buttons, and only after half a second. Meanwhile the windows keep painting and no click or key reaches them. In `principale::scarica`, the caller shows the destination through `mostra_messaggio`, closes the session, and only then calls the function. So the wait box cannot exist while the session is closing, and nothing tells it how far the copy is.

My plan is to make the box its own object, `AttesaProgramma`. It wraps a `QProgressDialog` held in a unique_ptr, so the header only needs a forward declaration. It is shown from the moment it is constructed, and it can change its text and set a bar. A negative percent gives a bar that moves on its own. Without a graphical interface it makes no box. `esegui_e_attendi` gains an optional `AttesaProgramma *`. When a box is passed, the function uses it and sets its text to `testo`. When none is passed, it keeps the half-second behaviour, so other callers do not change. I could have put a callback or progress parameters on the function, but the caller needs the box up before the program even starts, so a box that lives outside the call fits better. The box cannot be copied.

For progress I plan a small protocol on the program's standard output, one line each. "avanzamento DONE TOTAL" sets the bar to DONE/TOTAL, and it moves on its own while TOTAL is 0. "fase TEXT" changes the text and sets the bar moving until the next "avanzamento". Other lines are ignored. Edge cases are partial lines across reads and division by a total of 0. `EsitoProgramma` also gets `avanzamenti`: the percents reached, in order, each recorded once. This lets a test check that a long copy reports intermediate steps and not just its start and end. In `scarica` the box comes from the answer on, and the separate path box goes away. The test for exit should then expect one box fewer. The copy scripts probably need to print these lines, and that still needs a look.